Writing a catalogue's worth of PNG pictures takes longer than it should. The encoder copies every row into temporary vectors allocated on each call, and it compresses at a level that gains little on these mostly flat images. We want faster encoding with the same PNG output format.

Today TPngWriter::Encode builds two fresh vectors, previous and current, for every picture. It copies each row into current even when the picture is RGBA and the row could be read where it lies. It also subtracts a zero row for the first line. Compression runs at kDefaultLevel 2. Catalogue pictures are mostly even areas, so the higher level buys only a few per cent in size for noticeably more time. I'll drop the default to 1 and say why in a comment beside it.

For the rows, I'll add a member rows_[2] to the class, next to filtered_. It holds packed RGB rows and is reused between calls. RGBA rows are filtered straight from image.Row. A previous pointer that starts as null marks the first row, which is then copied unchanged. That matches the old subtraction from zero, so the filtered bytes and the file are the same as before. Each packed row has to go into the other buffer so that previous stays valid. A test should check that RGB and RGBA encodes still decode to the source pixels, including a one-row image.